When a side starts selecting targets on the battlefield, the head selector receives only a bare list of role sprites. It loses which soldier each head belongs to. The selector needs to know the role id behind each head so that a chosen head maps back to a soldier.

Right now `startSelect` walks `_soldiers`, looks up each role with `battlefield_get_role`, and collects the sprites whose role's `force` matches into a `std::vector<RoleSprite*>`. It then hands that vector to `HeadSelectorManager::start(this, heads)`. The map key, `entry.first`, is dropped, so the selector only ever sees sprites. I could keep the vector approach and pass a parallel vector of ids, or a vector of pairs. Registering each head through the selector is cleaner, though. I would first bind the ground with `startWithGround(this)`, then call `addHead(entry.first, entry.second)` for every matching soldier. That keeps id and sprite together and avoids building a temporary container.

The filter does not change: null sprites, missing roles and the other force are still skipped, and `_selecting` is still set. The selector's new methods have to exist, and the old `start` overload probably needs a look for other callers.

A test should check that every added head carries the right role id. It should also cover a force with no soldiers. Selector or figure tests probably need sprites attached to a scene, as the title-bar test now does with `scene->addChild(sprite)`.